The LaunchAgent tests, along with several other test and source files, do not match the project's formatter style. Some lines run past the column limit, some short lists are wrapped by hand where they would fit on one line, and table rows are broken in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The file should be formatter-clean, with exactly the same tests, expected call sequences and expected log lines as today, so that formatting checks pass and future diffs show only real edits.

The test file builds its expectations from tables of strings. These include kRemovalWithUnitCalls, kRemovalWithoutUnitLines and kRestartAndVerifyCalls, plus per-row concatenations of those lists, which are compared against what the fake systemctl records and what the agent logs. The content is fine, but the layout is inconsistent. kRestartAndVerifyCalls is split across two lines even though it fits on one. The last two elements of kRemovalWithoutUnitLines share a line that runs too long. An EXPECT_EQ call in QuickFlipsEndInTheLastState and an EXPECT_TRUE call in StopsBeforeAnyCommandWhenItCannotStart go past the limit. The rows array of flips in that test sits entirely on one long line.

The cause is simple: these lines do not follow the layout the formatter emits. I should run the project's formatter rather than hand-adjust wrapping. Hand edits would just drift from the configured style again, and the next formatter run would undo them. The only correct target is whatever the formatter emits.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places carefully. In the "enable refused once", "enable refused twice" and "enable and restart refused" rows, the chains of QStringList concatenation get re-broken at different operators. The order of the operands must stay exactly the same, because the expected systemctl call sequence depends on it. For example, reset-failed is followed by kEnableCalls, then daemon-reload, then kEnableCalls again. kRemovalWithUnitCalls becomes one element per line, which makes the repeated pauses ("pause 200", "pause 100", "pause 300") easier to read. I must make sure none of them is dropped or merged. In the StopsBeforeAnyCommandWhenItCannotStart rows, the "script missing" initializer gets split onto separate lines for its name, withoutScript and false. The field order in the struct still has to line up with those values. The streamed message after the startsWith check moves to its own line, but it must stay attached to the same EXPECT_TRUE.

I will apply the same pass to the neighbouring files so the tree is consistent. The shell test's includes get sorted into order, with app/UpdateChecker.h, platform/AppIdentity.h and platform/ModalAlert.h moving into place and QStandardPaths moving after QProcess. The unitPath helper collapses to one line. Long expressions in the AppDelegate, UpdateChecker and Photo Mechanic process-matching code, and in the RunningProcesses and UpdateChecker tests, get rewrapped. In RunningProcesses, the adjacent string literals inside the QByteArray built from "sleep" and "30" get split across lines. That is still the same concatenated literal with the same explicit length, so the bytes do not change.

There is one non-formatting touch in the shell test. The flips table names its field lastCommand, but the check only asks whether the systemctl log contains that command. It is not necessarily the last one run; daemon-reload, for instance, runs partway through removal. I will rename the field to command and add a short comment saying it is one of the commands the flip ran. The assertion itself stays as it is. This keeps the name from promising more than the test checks.

No new test is needed. The existing suite should pass unchanged, since every expected string and call list is identical, and a formatter check over these files should report no differences. If any test fails after this work, the most likely cause is a concatenation or initializer reordered by mistake, and I will compare those tables against the current ones first.